The main window's buttons that open shell windows, such as the station parameter and batch buttons, have their enabled state decided only once, when the window is built. If a target window appears or disappears later, the button stays wrong. Buttons should follow the current availability of their windows.

Right now `build()` calls `shellWindow(name)` for each window-opening button. That covers the "Parametry stanowisk" branch, the general else branch and the batch buttons for `kBatchesWindow` and `kBatchCorrWindow`. It freezes the result into `setEnabled`. So a button's state reflects only what existed at construction, and anything registered afterwards never enables it. Calling `shellWindow` again inside each branch would not fix this, since it would still run only once. Instead, I tag each button with the window name through a dynamic "window" property. A separate refresh can then walk the buttons, read that property and set enabled from `shellWindow` whenever availability may have changed.

That refresh routine and its call sites still have to be written. Probably it runs after build and whenever the shell's window set changes. It must only touch buttons that carry the property, because buttons without it may manage their own enabled state. A test should check that a button is disabled while its window is missing and becomes enabled once the window exists, without rebuilding.